In the zone and talkgroup membership grids, a user can only tick or untick one cell at a time. Marking a block of channels into a zone, or pulling many contacts out of a talkgroup, takes one click per cell, and the log and undo history fill with single-cell edits. Users want to select a range of cells and toggle them all in one action, coming out as one change. The rows should also have their own header labels, so that screen readers and tooltips name each row and stay correct when a record is renamed.

Right now setData on MembershipModel only handles Qt::CheckStateRole on a single index. It reads the row key and list key and calls either m_controller.setZoneMembership(listKey, {rowKey}, member) or m_controller.setTalkgroupMembership(listKey, rowKey, member). toggle() reads the cell's current check state and calls setData with the opposite state. Each cell is therefore its own edit, and a view has no way to pass more than one cell in a single call. The model also reads channels, contacts, zones and talkgroups straight off the controller. The document is now where edits live, so the model should read and write through m_controller.document().

I'll add setMembers(cells, member). It collects (list key, row key) pairs for every cell that belongs to this model and carries Qt::ItemIsUserCheckable, and then makes one call to document.setZoneMemberships or document.setTalkgroupMemberships. Those batch entry points sit on the document. Its gridChanges helper groups cells by list, skips lists that are no longer found, and inserts keys in key order, so the model doesn't need to know how members are stored (channel number to position for zones, slot as-is for talkgroups). setData becomes a one-cell call to setMembers. I could have looped setData over the selection from the view, but then a multi-cell toggle would be many edits and many refresh rounds. One document call gives one result and, probably, one log line.

For the toggle I'll write toggleAll, and toggle(index) will simply be toggleAll({index}). Turning every selected cell to the opposite of its own state would give a mixed, checkerboard result, which is a poor rule for a group. The rule I'll use: if every checkable cell in the set is ticked, untick them all; otherwise tick them all. That matches how multi-select checkboxes usually behave. Cells from another model, and cells that aren't checkable such as the name column, are skipped when deciding and again when applying. An empty or all-invalid selection returns false without reaching the document. setMembers also returns false when no pairs are left. It returns result.isDone(), so a refusal from the document, such as a member-limit or guard refusal, reaches the caller.

For the vertical header, headerData will return the row's name for DisplayRole, AccessibleTextRole and ToolTipRole when the section is in range, and fall through to the base class otherwise. When apply() replaces a changed row, it already emits dataChanged on the name cell. It must now also emit headerDataChanged for that vertical section, so a rename updates the row label too.

Other places need updating alongside this. The document has to provide the plural membership setters, and the views or grid widget that handle the selection should call toggleAll with the selected indexes. Tests and any other callers that used controller accessors like channels() or contacts() need moving to document(), as the accessibility test already does for the editor openers.

Tests should pin down several cases. Toggling a mixed selection ticks every cell, and toggling a fully ticked selection unticks every cell. One multi-cell toggle counts as a single document edit. Name-column and foreign indexes are ignored, and a selection made only of them returns false. A member added to a list sorted by key lands in key order. Vertical header text matches the row name and refreshes after a rename. Both zone and talkgroup kinds should be covered.